When a remote book or page is fetched from an address, nothing decides which kept catalogue's user name and password belong with it. Books on a password-protected server need the right catalogue's credentials. Those credentials must never go to a different origin. Where several catalogues share one server, the best-matching one should be used.

Right now the header can say whether two addresses share an origin (SameWebOrigin compares scheme, host and port, with default ports filled in). It cannot pick a catalogue for an address. I want one function that takes the kept catalogues and a URL and returns the catalogue whose credentials apply, or null. It skips catalogues without a user name or on another origin. Among the rest it prefers the one whose URL shares the most whole leading path segments, and keeps the first among equals. Whole segments matter, so a path like "/opds/v1.2/books" is matched by segment and not by character prefix.

A catalogue with no user name is skipped, so it never takes the address from a credentialed parent. Its deeper path does not count. The header needs Catalogue.h for the type.

Tests should pin down:
- another port or scheme, or a bare port 80, gets nothing;
- an explicit :443 still matches;
- a userinfo trick like "k.example@evil" gets nothing;
- an address whose path no catalogue shares falls back to the first match.

The main window will probably read the password from the secret store per request.